Deletable rows in the grouped table screens don't behave like the rest of the app. Today each such row carries a permanently visible "删除" button that deletes the row at once, with no confirmation. The mode list already lets you slide a row aside to uncover its delete button, as on the phone. Grouped table rows should work the same way. The context menu's "删除" and the Delete key should remain as the desktop ways to delete. The screen should ask before it deletes anything, so a misclick can no longer lose a row.

Right now GroupedTableView::addRow puts a QPushButton named btnDeleteRow into the cell's own box layout, and clicking it calls deleteRow at once. The view also sets a custom context-menu policy and routes the request to showRowMenu, and the header comment says plainly that the button is the confirmation. The result is a button that is always showing, and deleting without asking. The mode list already solves this with SwipeableCell and its SwipeableCellDelegate. I'll reuse that rather than give this list its own slide-over widget. So GroupedTableView becomes a SwipeableCellDelegate too. For a deletable row, addRow wraps the cell inside a SwipeableCell that can swipe but not be edited, with the view as its delegate, and that SwipeableCell is what the list item displays. The SwipeableCell's tapped signal selects the row, and I implement buttonDeleteAction, buttonEditAction, cellDidOpen and cellDidClose. The context menu probably moves to the swipeable cell, so showRowMenu and the QMenu and QPushButton includes can go.

Since the item's widget is now the wrapper, itemWidget no longer gives back the caller's cell. I'll keep the cell under a new CellRole so cellForRow still returns what was added. I'll also add swipeableCellForRow, which gives the wrapper, or null for rows that aren't deletable. The screens that use this view now have to confirm before deleting, which means a look at each of them. For tests, a swipeToDelete helper should drag a row open, wait until it stops animating with a negative offset, and click button1. The tests should then check that the screen asks first, and that cellForRow still returns the inner cell.